Feed entries show the sender only as a bare e-mail address, even when the contacts know that sender by a real name. Feed readers should display the contact's name as the author, with the address kept as the author's e-mail. Senders the contacts do not name should go on showing their address, as they do today.

Today FeedBuilder::Add sets entry.author to the cleaned row.FromEmail, falling back to "(unknown sender)" when that is blank. The Atom writer then guesses whether the author text is an address, using its own local LooksLikeAddress, and if so repeats it as the email element. So the author field does two jobs, and there is nowhere to put a name. I am splitting FeedEntry into author and authorEmail. The builder gets an optional senderName lookup through FeedOptions and keeps it as senderName_. The name wins when it is non-blank after trimming; otherwise the address is the author. authorEmail is set only when the address passes LooksLikeAddress, which has to move to a shared place so the builder can call it. The writer then emits email only when authorEmail is non-empty.

A lookup that is not set must give the old behaviour, so I check senderName_ before calling it. The name from the contacts goes through WithoutXmlForbidden just like the address. The lookup itself is built from the thumbnail index and matches addresses case-insensitively. That means the index entries need a contact name, and store items need a FullName. The test should pin down several things: a case-mismatched address gets its named author with forbidden characters stripped, and its email keeps the original case. An unnamed sender keeps its address as both name and email. The JSON feed carries the same name.